After a search, the result list sizes its columns from the texts with the most characters. A text with fewer characters that are wider can still be cut off. For example, sixteen capital W's are wider on screen than thirty lower-case i's, yet the shorter text is the one that gets clipped. Every cell in a column should fit fully within that column's width. Sizing should stay fast on large results, since the list's own auto-size measures every row and takes seconds.

Today OnSearch keeps, for each column, a list of candidate texts while it fills the grid. A text is a candidate only if its character count is within kLengthSlack of the longest seen so far, and there are at most kMaxCandidates of them. SizeColumnsToTexts then measures just those candidates with horizontalAdvance. The cause is plain. Character count stands in for pixel width, and with a proportional font a short run of wide letters can be wider than a long run of narrow ones while falling outside the slack. Raising the slack or the cap only moves the edge.

The fix is to judge each text by its width while filling. I'll wrap this in a per-column tracker built from the list's font metrics. It is told each text and reports the widest. SizeColumnsToTexts then reads that width and adds m_textPadding, still never going below m_emptyColumnWidths. The tracker may keep a cheap guess that is always at least the exact width rather than measuring every string precisely, so the result can land a few pixels above the grid's own auto-size. It must never land below.

The tests change to match. The old check wanted an exact match with LVSCW_AUTOSIZE_USEHEADER. Now each width must be at least that exact value and at most exact plus max(4, exact/20). A new case adds thirty 'i' and sixteen 'W' names on one day and searches that day. It then checks that every name in column 1 fits its column width minus 12 pixels, which is probably the padding.